Several lines in this source file run past the column width the rest of the codebase keeps to. Among them are the signatures of TranslateCell and IsWhollyMarked, the substring expression in IsWhollyMarked, and the early return in DetectExcelLanguage's sampling loop. They are hard to read side by side and in review. I want them rewrapped to fit that width, consistent with how neighbouring files are wrapped, with no change at all in behaviour.

Today TranslateCell and IsWhollyMarked each put their whole parameter list on one line. IsWhollyMarked also computes its inside view in a single long expression: text.substr from begin_marker.size() for text.size() minus both marker sizes. DetectExcelLanguage packs its sample check and the call to SelectTranslationLanguage onto one line. None of this is wrong. It just overruns the width, and the other files are being rewrapped the same way at the same time. These include the Word translation routines, the outline parser and its header, WordStory, and the presentation and publication helpers.

I will stick to pure whitespace and line breaks. Continuation parameters align under the opening parenthesis. A long initializer breaks after the equals sign with a four-space continuation. A long single-statement if keeps its brace-less body on the following line, indented, as other files already do. I won't refactor, for example by pulling the marker arithmetic into named lengths or adding braces. That would turn a mechanical reformat into a logic change that needs real review. Edge cases matter only in that they must stay identical: the empty-marker return, the size guard, the starts_with/ends_with checks and the npos search in IsWhollyMarked, and the kSampleCharacters/kSampleCells cutoff, which keeps its greater-or-equal comparisons. Existing tests should pass untouched. Any formatter or lint check over the tree is probably the right thing to confirm the result.